Opening the registry should never hang and never swallow a huge file. If the file the registry is pointed at turns out to be a FIFO, the open blocks waiting for a writer that never arrives. An absurdly large file gets read whole into memory. In both cases the open should fail at once with a registry I/O error, and the flush should name the path and the reason, as it already does for a directory or a file that is not a registry file. The tests should cover both cases.

The loader will refuse a FIFO without blocking on it, reporting "is not a regular file". It will also refuse any file larger than 512 MB with "larger than 512 MB" instead of reading it into memory. The test for unreadable files has to pin both behaviours down. Today each case in that test carries its text as a `const char*` with `nullptr` meaning "make a directory", and `WriteFileOrFolder` builds it. That shape can only make text files and directories, so it cannot express a FIFO or an oversized file.

I'm changing each case to carry a `std::function` that builds whatever belongs at the path. A small `text` helper keeps the existing text cases short, and the directory case becomes a direct `mkdir`. The FIFO case uses `mkfifo`. If the loader still opened it for reading, the test would hang rather than fail, so a note in the table says why the case exists.

For the size limit I won't write half a gigabyte. I write a valid header line and then `truncate` the file to 512 MB plus one byte. The result is sparse: it has the size but not the disk space, so the test stays cheap. The extra byte matters because the limit refuses files over the maximum, and a file exactly at 512 MB is presumably still accepted. I'm asserting on `truncate` inside the lambda so a filesystem that rejects it fails loudly instead of quietly testing a small file. The expected codes stay `ERROR_REGISTRY_IO_FAILED` for the directory, FIFO and size cases and `ERROR_BADDB` for the bad-content cases. The rest of each iteration (the scoped env, the reset and the open-then-flush check) stays as it is. `<functional>` has to be included.